The clock, the recorder and the picture writer belong to the server today. The emulator window and the control server reach them only through the server, for example through its `recorder()` accessor. That ties every consumer to the server's internals. It also makes it awkward to share one set of collaborators, or to give a test a manual clock and a recorder it can watch directly. I want one owned set of these services, created once and handed to the server, the window and the control server. Every test, rig and benchmark that builds an emulator needs to keep working under that arrangement.

In the emulator tests, each case builds a default `ZelvoServer`, starts it on localhost at port 0 where needed, and constructs `ZelvoEmulator` with a pointer to the server and a null parent. The server apparently supplies the clock, the recorder and the picture writer itself. The only outside hook is that some rigs pass a `ZelvoClock*` at construction, as the timing rig and the control rig do with `ZelvoServer server{&clock}`. Anything that wants the recorder goes through `server.recorder()`.

I am pulling these collaborators out into a `ZelvoServices` object that owns them: `clock`, `recorder` and `pictureWriter`, each held by a smart pointer, since the call sites use `.get()` and `*services.clock`. It takes an optional `ZelvoClock::Mode`. The server and the window then depend on things they are given rather than things they build. This is what lets a benchmark subscribe to `services.recorder` without touching the server. It also lets a rig hold `ZelvoClock& clock = *services.clock` and keep driving the manual clock by the name it already uses.

I considered passing the whole services object to the server as well. Instead the server takes three raw pointers, and only the window and the control server take the bundle by reference. Keeping the server's constructor explicit about exactly what it uses probably keeps the comm layer from depending on the services header. The UI and control layers need more of the set, so handing them the bundle avoids growing their parameter lists. The pointers are non-owning, so lifetime matters. In every test and rig, `services` must be declared before `server`, and before the window and control server. That way it is built first and destroyed last. This matters most in the class-member rigs, where declaration order rather than statement order decides it. The default member initialiser for `server` reads `services`, so the order also governs construction.

For this test file the change is mechanical, but it touches every case. Each one that makes a `ZelvoServer` now makes a `ZelvoServices` first. It builds the server from its three pointers and passes `services` to each `ZelvoEmulator`. `layoutsAfterConstruction` builds two windows on one server, and both must get the same `services` so they share one recorder and clock, as they effectively did through the server. The cases that call `startAndShow` after building the window keep that order. Only the construction lines before it change.

Beyond this file, every place that builds the emulator must follow. That covers the control-server rig, which also has to give `ZelvoControlServer` the services, and the control test that swaps its `clock(mode)` initialiser for `services(mode)`. It also covers the stress rig with many agents, the content rendering and timing rigs, and the benchmarks, where `server.recorder()` becomes `services.recorder.get()`. The application's own startup code probably needs the same treatment, and I still need to check whether `server.recorder()` survives or goes.

No test asserts anything new here. The existing expectations have to hold unchanged under injected services. `connections` should still find the window registered as the server's `agentSink()`. The composed display image, the battery and connection icons, the scene buttons, the window title and 640×480 size, the panel placement and the close-confirmation behaviour should all come out as before. The manual-clock timing tests are the real check that the injected clock is the one the server consults.